Adding a whole folder of archives to the case library is slow: every archive costs its own lookup and its own transaction, and each write is re-planned from scratch. The grouped summary is also slow on a large library, because it joins every shock row and ranks every CCF value in each group. Its separate reads can also see different states of the library when someone is writing at the same time. I want bulk adding and the summary to scale to large libraries on both SQLite and PostgreSQL. A cancelled add must keep what it already wrote, and a refused write must be reported.

Today `fingerprint` sends one SELECT per path. `store` opens a transaction per archive and goes through `exec`, which prepares the upsert, the shock delete and each shock insert anew on every call. For a folder of hundreds of archives that means hundreds of round trips and hundreds of commits, and on PostgreSQL the server plans each statement each time. `stats` issues three independent reads: the case counts, a join of shocks onto cases for the pre-shock pause share, and a window-function query that numbers every CCF in every group to find the middle ones. They run outside any transaction, so a concurrent writer can slip in between them. The join and the full ranking also grow with the whole library, not with the number of groups.

On the write side I keep one set of prepared statements per connection, built lazily in a `Statements` holder. The holder records the first prepare error so that every later use reports it through `fail`. `run` binds values by position and executes. I add `storeAll` over a span of cases, all in one transaction, with rollback on any failure so a batch is all or nothing. `store` becomes `storeAll` of one case. `fingerprints` looks paths up with `IN` lists of `PathsPerRequest` placeholders, using the prepared statement for full chunks and a freshly prepared one for the shorter last chunk. `fingerprint` becomes a one-path call of it. The statements must be dropped before the connection is removed in the destructor, and also when `open` runs again, so they never outlive their database handle.

For the summary, I could keep the join and just index it better, but the counts it needs are per case. So I store them on the case row: `pre_shock_pauses` and `pre_shock_pauses_at_most_10s`, computed in `pauseCountValues` and written with the upsert. The schema goes to version 4. The migration adds the columns, fills them from the shocks already stored, and replaces the covering indexes with ones that lead with the grouping column and carry these counts. Then one GROUP BY over the index yields every share. The median no longer ranks everything. For each group with n measured values I ask for LIMIT 1 OFFSET (n−1)/2 when n is odd, and LIMIT 2 at the same offset when n is even, then average what comes back. That lets the engine walk the (group, ccf) index. Up to `GroupsPerRequest` such subqueries are joined with UNION ALL, tagged by their position, so few requests cross the connection.

Because the median queries depend on counts from the first query, all of these reads must see one snapshot. `beginRead` opens a plain BEGIN on SQLite and REPEATABLE READ on PostgreSQL. Every read failure rolls back before reporting, and success ends with a rollback since nothing was written. Groups without a CCF are skipped for the median, and a group whose pause count is zero gets no pause share. The final sort by group name stays, so ordering does not depend on the engine's collation. I also add `analyze` so that after a large batch the engine re-measures the tables and plans list and summary for their new size.

The header needs `fingerprints`, `storeAll`, `analyze`, the private `run`, `statements` and `beginRead`, and the `m_statements` member. The indexer should then batch its work through these: look fingerprints up in groups, write in transactions of several archives, and analyze after many rows.

Tests should add a large set of copies, cancel part way, and check that exactly the cancelled count is stored. Adding again should then count the remaining archives as added, the earlier ones plus a duplicate as unchanged, and a broken archive as failed, with one shock row per archive. A forced constraint violation should show up as a library error. In that case the added and updated counts must equal the rows actually present, which exercises the batch rollback. A migration test from older versions should confirm the new columns are filled.